The schema-applying step in the database upgrader is harder to read than it needs to be. The secure-delete setting has its own error handling, copied from what the statement runner already does, and the split between table creation and later statements uses an iterator expression with a cast. I want this simplified with no change in behaviour, so the upgrade order stays easy to follow.

Today `applySchema` runs `PRAGMA secure_delete = ON` through `query.exec` first and, on failure, writes `query.lastError().text()` into `*error` itself. That repeats what the `run` lambda probably already does for every statement; I should check that `run` reports errors the same way. It then finds the first statement that does not start with "CREATE" (case-insensitive) using `std::find_if` and iterator subtraction cast to `int`. That expression is the only reason `<algorithm>` is included. The upgrade order is tables, then `addMissingColumns`, then the remaining statements, and it has to stay that way.

I will pass the pragma to `run` as a one-element list at the front of the same short-circuit chain, so it still runs before anything else and a failure stops the rest. I will replace the search with a plain index loop that counts leading CREATE statements, bounded by `statements.size()`, and drop the include. Edge cases to keep: an empty list gives zero tables and two empty runs. If every statement is a CREATE, `mid(tables)` is empty. A CREATE that appears after the first non-CREATE statement still belongs to the later part. A test should check three things: secure_delete is on after `applySchema`, missing columns are added before the later non-CREATE statements run, and a failing statement stops the chain and fills `error`.